Tables written by R's write.table, with quoted fields apart by blanks, are refused only with a bare "text after its closing quote" message. That gives users no clue why. The reader should say that blank-separated fields are not read, and tell them to write the table with commas, semicolons or tabs.

In DelimitedText::nextField, after a quoted field closes, the reader steps past the closing quote and skips blanks. If the next character is neither delimiter_ nor lineEnd_, it throws a generic error about text after the quote. A header such as "x1" "y1" from R's write.table lands in that generic branch. So does a quote followed straight by text, like "a"x. The message reads as a typo, not as a whole file in an unsupported layout. I'm keeping the position just after the quote and adding a more specific check ahead of the existing one. It fires only when at least one blank was skipped (p > afterQuote) and other text follows. Quote-then-text with no blank still gets the old message, and the "a"x test should keep passing. A quote followed by blanks and then the delimiter or line end is unaffected.

The new message names the field number and the remedy. A test should pin "x1" "y1" on line 1 to that text, next to the existing "a"x case. Format detection probably has its own wording for this layout, and that still needs a look for consistency.